Some dialogs do not open over the window that asked for them. The folder dialog, for one, parents itself on whatever window the platform reports as active. Every dialog (input, open, save, folder, font, colour, print range) should open over the asking window. Tests using the fake dialogs should record that same parent, so the behaviour can be checked.

In the header, parentWindow() is declared only on QtDialogs. Its comment says it picks the asking window, else the topmost modal window, else the active one. The fake dialogs cannot use it, so FakeDialogs::add records askingWindow() as the parent. That is not what the real dialog would choose when no asking window is set. QtDialogs::folderName also bypasses parentWindow() and passes QApplication::activeWindow(). That puts the folder dialog over the wrong window whenever another window is active.

I am moving the declaration up into the Dialogs base class next to askingWindow(), and the definition becomes Dialogs::parentWindow. Both implementations then share one rule. folderName switches to parentWindow(). FakeDialogs::add records parentWindow(), and FakeDialogs::folderName goes through add() rather than building the entry by hand. The test should be data-driven over every dialog kind. It shows an asking window and makes a different window active, then checks that the real dialog's parentWidget is the asking window.